When the system ends the client (a log-out, or a kill such as SIGTERM), the process just dies and skips the normal shutdown. The hardware can be left in an unsafe state, for example with relays still on. Ending by a signal should run the same orderly end as closing the program normally.

Today main builds the ClientFrame, hooks it to the window, calls FormCreate and shows the window. Nothing reacts to a termination signal. A SIGTERM therefore ends the process without ever calling frame.Shutdown(), and that call is the path that probably switches relays off and sends the goodbye on the link. The fix is to turn the system signals into that same Shutdown call rather than write a second teardown path. I'll wrap this in a small adapter next to the other adapters (RunOnce, TcpLinkPorts) and give it a callback capturing the frame. I create it right after the frame exists so that a signal arriving early still has something to call.

Several things still need checking. Probably the handler has to defer the work onto the Qt event loop, since Shutdown can't run safely inside a raw signal handler. Shutdown must also work while the client is locked. The exit should be normal, not a crash. A test should launch the relay program, lock it, send terminate(), and then expect ":EXIT" on the link and a normal exit status. It should also expect the "Alle Relais aus" status to appear exactly twice on stderr.